Send waits out the inter-frame gap with a blind sleep, then empties the input just before raising RTS. A reply that comes late, after its read has already given up, can land in that gap and is simply thrown away without notice. The separate wait for a quiet line after a failed reply comes on top of the gap instead of overlapping it. A handle from a garbage workspace still sleeps the full gap, up to 65.5 s, before anything fails.

The gap should be spent listening to the line. Late bytes should be discarded and reported, and the frame should be held back only as long as the line needs to be quiet, within a fixed bound. A handle that names no open port should fail at once, with no wait.

Today Send sleeps the gap, runs ClearError to query and empty the input, raises RTS, writes, polls the output queue with 1 ms sleeps, holds RTS for 15 ms more and drops it. If the status query fails, it falls back to a 512-byte read at a 50 ms time-out. AwaitQuietLine is a separate step after a failed reply. It reads in windows of one reply time-out until a window comes back empty, allows at most ten windows and begins none but the second after one second. Two fixed waits run back to back after a failure, and neither one knows what the other saw. Anything arriving during the sleep is dropped with no trace, so the driver never learns that replies are coming late.

I want the gap itself to be the listening time. Send saves the port time-outs and sets the total read constant to the gap. It reads a single byte, so the first byte wakes it early, then restores the time-outs before RTS goes up. At gap zero it uses the MAXDWORD interval setting and reads up to 64 bytes, taking whatever is already waiting without blocking. If nothing arrives, the frame goes out exactly when the gap ends. If bytes arrive, the line has to stay quiet for one reply time-out after the last of them, so late bytes near the end of the gap hold the frame back. After a failed reply, the required quiet time-out overlaps the gap instead of being added to it: at a 40 ms time-out, gaps of 0, 20 and 40 all give 40, and 100 gives 100. A retry that may have swallowed the late reply needs two time-outs after its frame. Lateness that is seen gets reported through the log.

The existing fallback sets the bounds. A babbling line still lets the frame go: the gap, then two time-outs, or ten time-outs where ten fit under one second. At 40 ms that makes 100 plus 400. At a 1 s time-out it is quiet 1000, then 2000. Bytes read right after our own write are an echo or the controller's answer. They are discarded without being counted as late, so echoing two-wire adapters keep working. A read failure while listening ends the wait and logs that it happened. On the null device GetTimeouts fails, so Send falls back to a plain sleep of the gap and carries on as it does now.

A handle that names no open port (0, all ones, or one past a real handle) has to be caught before any call. Send returns 2 with the not-sent log line and no sleep. ReadReply on such a handle returns 1.

ReadReply gains a length out-parameter that reports the text's length when it returns 0. Every caller has to pass one, and the DoRead tests need new log order expectations: the retry message now comes before the late-bytes line, followed by a note that replies come late and a quiet line now precedes every frame. The write-transaction tests can no longer assume the only read is a purge. They should check that no read follows the last write, and that each frame is preceded by a Read, a SetTimeouts and SetRts.

The tests should pin down several things. They need the exact trace for gaps of 100 and zero, and the write time for each gap after a good reply and after a failed one. They need late replies landing in the gap at gaps of 100, 40, 20 and 0, bytes at the end of the gap, echoes, the babbling bound, a read failure, and the stranger handles leaving the fake clock at zero.